The unbuffered-file test never checks that creating a new file refuses to open over one that already exists. It should fail cleanly and report EEXIST. A regression there could silently take over another process's working file, which is the case the leftover checks around it depend on.

The test already opens an unbuffered file at path and confirms several things: it bypasses the cache, it is removed on a signal, and ClearLeftover reports InUse while the file is open. Nothing pins down what UnbufferedFile::CreateNew does when the path is already taken. Exclusive creation is probably the guarantee that makes the "locked while open" reasoning hold, because a second creator must not quietly truncate or share the file. The test therefore needs to ask for the same path while the file is still open. It should expect an empty result and errno equal to EEXIST. Checking only for failure would also pass on an unrelated error such as a permission or alignment problem.

I clear errno to 0 before the call so that a leftover EEXIST from earlier in the test cannot make the assertion pass by accident. The check uses errno, so the test needs the cerrno include. I put it right after the InUse check, while the file is open and before the misaligned-write checks, so the existing file is certainly the one this test created. Whether CreateNew really sets errno on this path still needs a look in its implementation. This test will show it either way.